The BFGS minimiser (method 7) and its line search can only get objective values and finite-difference gradients through the scalar objective call. Every point costs one call for f and more calls for each gradient component. Callers that can compute f and the whole difference stencil together, such as a batched ARIMA likelihood, have no way to supply them. We want method 7 to accept an optional external provider for start and trial points. Results and error messages must stay the same, and existing entry points must behave exactly as they do today.

Right now cvsrch_ws fills in every trial point the same way. It calls eval_f and check_value on x, then grad_cd for the central-difference gradient. It returns 15 if a value is not finite, and that includes values at the difference points. bfgs_min2 handles the start point the same way with eval_f and grad_fd. There is no seam, so a caller with a faster combined evaluator cannot take part. The ARIMA estimators would probably benefit most.

I'll pass an optional point_source pointer down into cvsrch_ws. When it is non-null, a single trial call replaces the three scalar steps. The provider must return 0, or return 15 after printing what the scalar path prints, so it keeps the same contract. When the pointer is null, the existing code runs unchanged. The simpler alternative would be to add a new callback type to objective_function. That would affect every minimiser and the C interface. A pointer that only method 7 threads through keeps the change local, and cvsrch keeps its signature by passing nullptr.

Other places must change too. The declaration and comment for cvsrch_ws in the internal header need updating. bfgs_min2 needs a variant that takes src, and it must hand src to both the start evaluation and every cvsrch_ws call. fminunc and run_method need a way to route src to method 7. Tests should check two things. A source that only wraps eval_f and grad_cd/grad_fd must give bit-identical results to the null path. A source that returns 15 must make the line search return 15.